The platform library's classes, such as UIScreen and UIDeviceProfile, are not exported. When the library is built as a shared library, code that links against it cannot reach them. All the public classes should be visible across the shared-library boundary, so that apps, tests and tools link the same way they do against a static build.

Today UIDeviceProfile and UIScreen are declared with no visibility annotation. The same holds for NSObject, the root class, and for every UIKit and WebKit class built on it. With hidden-by-default visibility, or on a toolchain that needs explicit dllexport, their out-of-line members and their vtables and type info probably do not leave the shared library. A consumer then gets unresolved symbols, or a mismatched identity for dynamic_pointer_cast across the boundary. I'll put the project's export macro from platform/PlatformExport.h on each public class rather than reach for a linker version script or a global default visibility. That keeps what is exported explicit and per class.

Here it goes on both the struct and the class. The base NSObject needs it too, or derived classes would still pull in hidden base symbols. Each header includes the macro header directly instead of counting on NSObject.h to bring it in. The macro's definition and the build flag that switches export and import still need checking. A test should link a separate executable against the shared build and call UIScreen::main(). It should read a profile and downcast across the boundary.